The comment in VASTInterstitialViewController::startVideoTimeout still says that restarting the connectivity timer from its own firing needs memory and may be refused. That no longer holds, so the comment misleads readers. It should say plainly that moving this timer never takes memory.

Today startVideoTimeout returns early once playback has finished. Otherwise it logs the duration, restarts videoTimeoutTimer_ with startAfter and records videoTimeAtTimeoutStart_ from currentVideoTime_. A comment after the restart describes a failure path. When the timer is started from its own firing it needs memory, and memory can refuse. In that case the previous schedule stays, and the check comes back at the next firing. The timers now accept a new fire date without memory, including from inside their own firing. The same fact lets VideoPlayerView::playAgain park the retry from its own firing, and it lets the kept tracking requests use one timer instead of two. So this comment now describes a case that cannot happen.

The code needs no change, only the note. I'll put a short comment before the startAfter call saying that moving the timer made with the video takes no memory, also from its own firing. The videoTimeAtTimeoutStart_ assignment stays where it is. A test should probably pin down the behaviour: with allocation failing, a timeout that restarts itself from its own firing should still move to the new date.